Several trust tests need the same setup, but today only the blind-spot tests have it. That setup is a copy of the test client that any user can run, a way to start that client in a host connected to the server in a chosen mode, and a copy of a capture helper that every user may run, carrying the capabilities the package gives it. Other tests, such as the kernel-events test that runs the events helper as an ordinary user, hand-roll their own copies and setcap calls. All trust tests should share one way to do this, so that new tests do not duplicate fragile setup.

Right now BlindSpot keeps its own ClientNamed and StartClient and its own helpers_ temp dir. HelperWithItsRights inlines the helper setup: copy vantrel-netstat into that dir, open the dir's permissions so others can read and enter it, then run setcap and expect status 0. The kernel-events rights test repeats the same pattern with its own TempDir, a chmod to 0755 and a setcap string. None of this logic is specific to BlindSpot, so it belongs on the TrustTest base class.

I'll move ClientNamed and StartClient onto TrustTest unchanged, with the user argument defaulting to nullptr. I'll also add HelperCopy(name, capabilities), which copies KV_BINARY_DIR/name into a TrustTest-owned helpers_ TempDir and sets the same owner_all plus group/others read and exec permissions on the directory. When capabilities is non-empty it runs setcap through RunCommand with ShellQuote. I'll use overwrite_existing on both copies so a second call in the same test doesn't throw, which the old BlindSpot helper copy would have done. An empty capabilities string covers a helper that should run without added rights. If setcap fails, it records an EXPECT failure with setcap's output and returns "", so the caller gets a clear empty path instead of a helper that silently lacks its rights.

BlindSpot then drops its private members and reduces HelperWithItsRights to a single call. The header needs the declarations, and callers probably want short comments on the mode argument and on the "" failure value. The existing BlindSpot tests should pass unchanged. The events rights test can probably move to HelperCopy with "cap_bpf,cap_perfmon+ep", but its setcap PATH handling needs a look first.